When the last expression cannot stream its result safely, the result is held until the whole run succeeds. Holding it costs memory of its own beside the text: every span and every replacement adds to it. I want that held result to cost little beyond the text it comes from. Its output must stay byte-for-byte the same, including results longer than their input, a single early replacement followed by a long untouched tail, and patterns with lookbehinds that look back a long way. The tests must also stop relying on the old holding scheme's internal constants.

Today the last non-streaming result goes into piece_output. It keeps references to spans of the text, and copies of the bytes in between, in blocks that double from 64 KiB to 8 MiB. write_to then sends it with writev, in batches capped by batch_pieces and batch_bytes. The test file sizes its inputs from piece_output::batch_bytes. Those cases cover one byte, one batch, many batches, and more pieces than a batch holds. They are all built around how that structure splits work.

The text being searched belongs to the run (apply_and_write can be handed a writable char* and storage.data()), so the result can be built over it. I am replacing piece_output with in_place_output. It writes from the start of the text up to the point the search has released with release_text_before. Anything that cannot go there yet waits in a queue that starts at 64 KiB and doubles. The untouched tail is taken as it lies with append_rest. Copying the result into a fresh string would double memory, and the piece structure still grows with the number of pieces, so overwriting is the cheaper choice. With batch_bytes gone, the test defines its own batch as 128 << 10. The comment now calls it the size of the blocks in which input arrives. failure_in_the_middle_of_a_batch_is_a_failure uses 3 * batch. The piece-specific comments get rewritten for the new model.

The real risk is reading text that has already been overwritten. A lookbehind inspects bytes before the match start. If the release point runs ahead of what a later match can look back at, the regex sees replacement bytes and the answer silently changes. So the release point has to stay behind the farthest reach of any lookbehind. That reach is in bytes, not characters, and nested lookbehinds add up. A lookbehind through a subroutine call has a length the library does not report, so for that case I probably have to release nothing, or fall back conservatively. I also need to check that apply_and_write always calls release_text_before with a position that respects this.

The other edge cases come from where output and input meet. A result that grows past its text, like s/b/<$0>/ over 100000 copies of "ab ", keeps the write position ahead of the read position. Everything then has to spill into the queue and drain in order. With s/b/<$0>/1, one replacement early on, the rest of the text should go through append_rest without being moved, and it must come out intact even though it is full of b's. The fast path in append, where the data is already at text_ + done_, has to stay correct when the queue is empty.

The new tests pin these down. held_growing_beyond_the_text covers the growing result. held_first_replacement_with_the_rest puts a batch of a's, one b and a batch of b's through a first-only replacement. There are lookbehinds of 100 a's back, nested ones reaching 200 back, 100 two-byte characters, and one through (?1). Each turns every character of its input into Y, so any read of rewritten text would show up as a wrong byte. I keep the expected outputs as exact strings, with empty stderr and status 0.